Local times for moon phases are worked out only at a whole number of hours from Greenwich. That is wrong for places with half- or quarter-hour offsets, and for zones whose clock moves with daylight saving. It can put a phase on the wrong local date. Phase dates and times should follow a real zone's clock at each phase's own instant, or a fixed offset. Each result should also record which offset it was taken at.

Right now `HoraLocalDe` takes an `int16_t huso` counted in whole hours. Every caller up the chain passes that same integer along: `BuscarProximaFase`, `SiguienteFase`, the `BuscarFase` function type, `ElegirCasilla`, `ControlLuna::MostrarFase` and `MostrarLuna`. An integer of hours cannot carry a fractional offset or a zone's rule. So a phase near midnight can land on the wrong day wherever summer time is in force or the offset is not whole. I'm replacing the integer with a `const Huso&` that is read at the instant being converted. That way each phase gets the offset its own moment had, not one offset fixed for the whole search.

`HoraLocal` gains `segundosAlEste`, so the result says which offset was applied. I'm keeping equality to date and time only. That way two results showing the same wall clock still compare equal, and existing comparisons in tests don't shift. I'll add that as a comment on `operator==`. The fake calendar in tests and every signature along the chain have to take `Huso`. The text overloads of `ElegirCasilla` and `MostrarFase` still take `int16_t` and probably need a look. Tests should cover a half-hour offset moving a phase across midnight, a zone on either side of a DST change, `segundosAlEste` being filled in, and minute rounding still carrying into the next day.